When a popup is open and the user switches between light and dark in the settings, several texts keep the colours of the old look. These are the group title, the rename field and the empty-group texts. They should recolour at once, so they stay readable after a live switch.

Today secondaryStyle(w) computes its colour through pick() for whatever look the widget has at call time. The empty state and the header bake that QColor, or textPrimary, into a palette or style sheet once, when the widget is built or the model updates. After Appearance flips, nothing recomputes them. The header also mixes a palette with a style sheet on the rename field, and the old text colour sticks. I want the secondary style expressed once as a DynamicColor, dark 0xFFFFFF at 0.55 and light 0x000000 at 0.5, matching the existing values. secondaryStyle() then resolves that same constant, so the two can't drift. This lets TokenLabel carry it and repaint on a look change.

I keep the other pick()-based helpers as they are. Only the secondary style needs a dynamic form for now. The empty state's labels become TokenLabels using this colour and AppColors::text1. The header title becomes a TokenLabel, and the field's colours move into a sheet that is rebuilt on a look change. A test should switch the look while a popup is open. It should check that the title, the rename field and both empty-state labels read as light-on-dark or dark-on-light each time.